The wizard pages refer to each other and register themselves by bare integers such as 2, 3 and 4. Tab indices are also kept as separate local constants. It is easy to wire a Back or Next button to the wrong page, and nothing checks that page numbers and tab order agree. Navigation targets should be named, checked at compile time and defined in one place.

Right now the meter page builds its WizardButtons with back 2 and next 4 and registers itself as 3. The other pages do the same with their own literals. The graph page keeps a private kWizardNumber of 4, and the main window file has its own kMeterTab and kGraphTab. Each copy encodes the same ordering on its own, so a renumbering or a typo goes unnoticed. The fix is one enum of wizard numbers next to RegisterWizardPage in the shared header, with the main window as 0 and the six pages following in tab order. Beside it goes a tab-index enum whose Units tab closes one below kPageCount. A static_assert ties the two together: the finish page number is the finish tab plus one.

I keep RegisterWizardPage and GoToPage taking int rather than the enum. That way the unscoped enum converts freely and no call signature changes. A Back target of the main window, 0, still means "nothing" on the start page, and the finish page's next stays at the main window number.

Every page's kButtons, OnCreated registration, the graph zones, GoToPage and TheMainWindow need the same rewrite. The local tab constants go away. A test should check that each page registers under the number its neighbours navigate to.